Each findings row currently carries its own small heap-allocated list of process IDs. Loading a long span of samples therefore makes one allocation per row, and joining the loaded parts moves all of those lists around. The pids should be kept compactly for the whole data set, and the joined result should be sized once, not regrown part by part. Each row must still report exactly its own ascending pids, including rows with none, after appending, joining and slicing.

Right now `loadFindingsData` sums the parts' row counts, reserves one rows vector of that size, advises large pages for it, and moves the first part's rows into it with move iterators. It has to move because every `Row` owns a vector of pids. I am taking the pids out of the rows and into one flat pid list per `FindingsData`, with an offset list that has one entry more than `rows`. Once that is done, joining parts appends to three lists instead of one. If only rows were reserved, the pid list and its offsets would regrow with every part, which is exactly the cost the existing comment says it avoids.

So I also count the pids in each part. The offset list gets room for `rowCount + 1`, and the pid list gets room for the summed pid count. Rather than write the reserve, advise and transfer sequence three times, I put it in a small template. Rows now hold only plain figures, so copying the elements over is cheap, and the template no longer needs move iterators. The reservation is only a size hint: a part that is read again because its apps changed can still grow the lists normally. How the later parts' pid offsets get rebased when they are joined still needs a look. The test should pin down that each row gets back its own pids, empty rows included, through `append`, `appendLater` and several `slice` ranges, one of which holds no samples.